Today only `brisk flash` reacts to Ctrl-C, and it ignores SIGTERM. Every other radio command can be killed mid-operation. That leaves the port in an unknown state, leaves the temporary working database behind, and gives the operator no summary. Every command should stop cleanly on Ctrl-C or SIGTERM. It should say what the radio may now hold, and print "Stopped" instead of "Success"/"Failure". It should exit with 128 + the signal (130 or 143) so scripts can tell a stop from a failure.

Right now the flash command sets up its own SIGINT handler through a local guard class, and only `FlashServices` overrides `cancelRequested()` to read that flag. The other commands run on plain `CliServices`, which inherits the default, so a Ctrl-C simply kills them. The closing lines ("Note:", "Success", "Failure: ...") are probably printed by each command separately. I'll move signal handling into the shared services: a non-copyable RAII member installs handlers for SIGINT and SIGTERM and restores the previous ones on destruction. The handler only stores the signal number in a `sig_atomic_t`. `CliServices::cancelRequested()` then returns true once that number is set, and flash drops its own override and uses `stopped()`.

I also want one `finish(ok, reason)` on the services. It hides the bar, prints the notes, and prints "Success", "Stopped[: why]" or "Failure: why", where `why` falls back to the operations' failure reason. It returns ExitDone, ExitFailed, or ExitStopped plus the received signal. A stop reason that begins "stopped " should lose that prefix so it reads naturally after "Stopped: ". The bar also gets a `complete()` that shows 100 % before ending the line, and `draw` has to skip drawing while the bar is hidden. The other commands still need to be moved over to `finish`, and the usage text needs to document the exit codes. Tests should check that each signal gives its own exit code, that the previous handlers come back afterwards, and that the flag is cleared for each new command.